The SANE-backed TWAIN source hands over only one image each time it is enabled. An application scanning a stack from the document feeder has to disable and re-enable the source for every sheet, and it cannot ask for "every sheet". The source should honour the standard transfer-count capability. The default stays at one image. A positive count means that many sheets, and -1 means every sheet until the feeder runs empty. It should report the pending count correctly along the way, so that batch scanning takes a whole stack in one enabling and ends cleanly when the paper runs out.

Right now `TSaneDataSource::PendingXfers` treats MSG_ENDXFER and MSG_RESET alike. It stops the scan, reports a pending count of 0 and drops to state 5, whatever was taken. Nothing in the capability table answers CAP_XFERCOUNT, so an application that wants more sheets has no way to say so. The only way to get a second sheet is a whole new MSG_ENABLEDS.

I want the count stored in the source capabilities with only valid values accepted. That means -1, or 1 up to 0x7fff; zero is rejected. It reads back as a TWTY_INT16. The ending of a transfer then decides whether another sheet follows. That only happens when the transfer was really complete, meaning an ENDXFER in state 7 with everything taken from the reader. The feeder must also be selected, and the count must not be used up. If so, I start the next scan at once and report the remaining count, or 0xFFFF for -1, and stay in state 6. I also mark MSG_XFERREADY as already sent, because with a pending count the application transfers straight away without waiting for another event. I could wait lazily for the next transfer call to start the scan. But starting it inside ENDXFER lets me see immediately whether the feeder is empty. A NoDocs failure there is the end of the stack: stop, count 0, state 5. Any other fault, or a user cancel, is kept for the next transfer so that it reports what went wrong with that sheet. The transferred counter must be reset on every enable.

One side effect matters. Ending the transfer may already start the next sheet, so a session asking the image size afterwards would get the wrong sheet. So the image info has to report the final length in state 7 once everything has been taken, not only in state 5. The session side is probably adjusted to ask first within a batch, and to request -1 when it runs a batch.

The test should pin down several things. Turning the feeder on leaves the count at 1, and one enabling then yields exactly one image with pending 0. Setting 0 fails, and -1 is accepted and reads back as -1. Within one enabling the pending count stays -1 until the feeder is empty, then becomes 0. I'll write a helper that does one native transfer plus ENDXFER and returns the pending count as a signed value, or -2 on any failure. It waits for MSG_XFERREADY only when asked, so the first transfer waits and later ones must not need to.

The test feeder holds ten sheets according to the test's own comment, and one goes in the first enabling. So the second enabling should give eight -1 results then a 0. I'll cap the loop at twelve so a runaway doesn't hang. A low resolution set through the environment keeps it quick, and I unset it afterwards.